When the run feed starts, it checks for interrupted runs. Afterwards an extra event descriptor stays open for about half a minute, because the check runs on a Qt thread-pool worker that lingers idle. This is wasteful and can upset descriptor-leak checks. The recovery check should leave nothing open once it finishes, and its results should still be offered only while the feed exists.

Right now `Recover` hands `runs::RecoverInterrupted` to `QtConcurrent::run`. A `QFutureWatcher` owned by `this` takes the result and calls `Offer` inside `TErrorGuard::Run`. The pool worker that does the scan doesn't exit when the scan is done. It sits idle for a while and keeps an event descriptor open, which is where the lingering descriptor comes from. Tuning the global pool's expiry would affect every other use of it, such as the `QString` watchers in `watchers_`. A dedicated thread for this one job is simpler.

So I'll run the scan with `std::async(std::launch::async, ...)` and store the future in a new `recovering_` member, declared in the header next to `<future>`. I keep the future because dropping a temporary one would block right there in `Recover`. The worker queues the result back to the main thread with `QMetaObject::invokeMethod` on the application object, using `Qt::QueuedConnection`. A `QPointer` guard drops the result if the feed has already gone.

One edge case is destruction: the future's destructor waits for the scan to finish. A test should check that `Offer` still receives what was found, and that destroying the feed early means `Offer` is not called.